We mean for assimp to read only glTF and OBJ models, but nothing checks that the other importers are really gone. If a build or library update leaves extra readers active, no test catches it. We need a way to list the importers a model is actually read with, and a test that pins that list.

The import paths here, such as ImportWithAssimp and ImportedImage, each build an Assimp::Importer and, as I understand it, trim it with KeepOnlyGltfAndObj. Whether that trimming works is invisible from outside. A test can only feed in files and hope a stray format gets refused. I want a small function, declared in the assimp reader header, that builds an importer the same way, calls KeepOnlyGltfAndObj on it, and returns the name of every importer left. Reusing that helper, rather than restating the wanted list, means the test checks the real configuration and not a copy of it. I prefer names over a bare count so a failure shows which reader slipped through.

The loop should guard against GetImporterInfo returning null and against a null mName. It should skip such entries rather than crash. Assimp gives no promise about importer order, so the test should sort the names before comparing. It should then expect exactly "Wavefront Object Importer" and "glTF2 Importer".